Each route keeps a per-client "reach": the shortest leg from any of the route's visits to a client, and from that client back to any of them, with the depot counted once. Nothing in the move tests checks these values. The legs are processed in blocks of rows, so a slip at a block edge or with the depot would quietly skew move pricing and go unnoticed. I want a test that compares the reach against a brute-force minimum, for asymmetric and symmetric distances and for routes from empty up to eleven clients.

This test file prices every candidate of the ten moves exactly and covers IntraMemory, but nothing in it looks at the per-route reach that the route-ends structure computes. That structure is probably declared in moves/piece_floors.h, which this file does not include yet, so I add that include. The reach is worked out in blocks of rows. Route length against block size is where an off-by-one would hide, along with whether the depot is counted twice and whether the two directions are ever swapped. An exact comparison against a plain loop pins all of these.

The reference loop walks a route's visits with p + 1 < size, so the last entry is skipped. I take that to be the closing depot, which makes the depot count once. For each client x it takes the minimum of distance(visit, x) for v_from and of distance(x, visit) for v_to. Both the structure and the loop take a minimum over the same doubles, so EXPECT_EQ is right and no tolerance is needed. I run two seeds. Seed 3 keeps the random matrix, which is asymmetric. Seed 4 copies the upper triangle of Mdij into the lower one to make it symmetric. That matters because a direction mix-up is invisible on symmetric legs and shows only on asymmetric ones. random_routes is asked for routes of at most 11 clients, which should cover the empty route through lengths that cross more than one row block. For an empty route the loop still sees the depot, so its reach is just the depot's legs, and the test checks that too.

The failure messages carry the seed, route and client so a mismatch is easy to trace. HUGE_VAL and std::min need <cmath> and <algorithm>. Those are probably pulled in through document_checks.h, but that needs a look, and if they aren't I include them directly. refresh and reach(r) are used as the structure already offers them.